Several source files have drifted from the project's formatting conventions. Trailing comments on include lines no longer line up, some statements run past the column limit, some wrapped boolean expressions are broken in awkward places, and a few files have stray blank lines. Running the formatter over these files produces noisy differences, which hides real changes in review. The files should be brought back to what the formatter emits, with no change in behaviour. That way later edits give clean, minimal diffs.

In the pause menu file, the comment after the shell/display.h include sits one column out from its neighbours. Two statements also run past the line limit: the DrawRect call that draws the translucent panel, and the Escape check that sets result from selection. ReadMenuInput wraps the fire expression after the second operator, while the formatter would keep the whole right-hand side on one continuation line. The other files have the same kinds of problem: include comments that are out of line, long SetDrawColour and DrawLine calls, the Alt+F4 test in CloseWanted and AnyInputActive, a constexpr comment block that is not aligned, and a doubled blank line after ConfirmInputsHeld.

The cause is probably hand edits made without running the formatter. I will not adjust each file by eye. I would rather run the project's formatter over the affected files and accept what it produces, so the result holds up when it runs again. The change has to be whitespace and line breaks only. I keep every token, operator and piece of precedence as it is. That includes the ternaries on selection and on the label lookup, and the unbraced single-statement ifs I split across two lines.

I will check other files that include shell/display.h or repeat the Alt+F4 test for the same drift. No new behaviour means no new test. What I need to confirm is that the build is unchanged and that a second formatter pass over these files leaves them untouched.